Carving from the command line gets two kinds of volume wrong. A listed volume smaller than 1 MiB is refused as zero-sized, because its area comes from a size text that reads "0". A logical volume that lives on its own device is carved from the disk at its start sector instead of from its own device. Both should carve exactly the volume's bytes.

Today areaBytes, which runCarve calls, has two paths. When the user gives a start sector it uses carveAreaBytesOfSectors. Otherwise it parses leadingMegabytes out of the volume's sizeText and passes that to carveAreaBytes. The size text truncates to whole megabytes, so anything under 1 MiB yields zero and runCarve fails with kZeroSizeVolume. The Carver is also always built on opened.state.reader with setArea at opened.volume.startSector, which is meaningless for a logical volume that has its own device. The fix follows what the scan session and the raw recovery page do. Where a listed volume has a sectorCount, I use volumeBytes. This comes after the explicit start-sector branch, so a user-given range still takes priority. My reading is that selectVolume has already fitted that count to the disk, but that is worth confirming. For a volume with a device, I carve that device from byte 0 for volumeBytes, skipping areaBytes entirely. The megabyte path stays only for entries without a sector count.

One edge case: unlike the scan session, I don't clamp volumeBytes to the device size here. It probably needs a look at whether the Carver tolerates an area running past the device's end. Tests should cover these cases:
- a sub-MiB listed volume carves its full byte length instead of failing;
- a logical volume's carve reads from its own device at offset 0;
- an explicit start sector still wins over the sector count.